Walk requests handle bad counts inconsistently. A `num_walks_per_node` of 0 or below is quietly treated as 1. A `num_walks_total` of 0 or below quietly returns nothing. Every request should instead refuse a walk count below 1 with `std::invalid_argument`, before any work starts. Preparing a request's start list should also refuse whatever the request itself would refuse, including an output too large for memory. When a request has nothing to walk, its empty answer should keep the row width and feature dimension of its walks, so that chunked or partial results still concatenate cleanly.

Today `repeat_node_major` clamps `num_walks_per_node` with `std::max(..., 1)`, so zero or a negative count silently becomes one walk per node. The Global branch of `prepare_walk_starts` treats `num_walks_total <= 0` the same as an edgeless graph and leaves the start list empty. Neither case tells the caller it passed a bad count. `prepare_walk_starts` also never checks memory. A caller can therefore get a huge start list and only fail later, in `get_walks_for_start_rows`, one chunk at a time. On top of that, `get_walks_for_start_rows` answers an empty chunk with `output_of(InternalWalkResult{})`, which has no width and no feature dimension. Concatenating that with real chunks is awkward.

I want one validation routine keyed by `WalkRequestKind`. AllNodes and LastBatch check `num_walks_per_node`, and Global checks `num_walks_total`. GivenNodes checks nothing, because its count is the length of the node array it is given. `prepare_walk_starts` calls this routine first, before taking the read lock, and the direct entry points in the other file call the same one. That keeps the refusal identical however a request is run. With the check done up front, the `std::max` clamp can go, and `repeat_node_major` can cast the count directly, with a comment that the caller has already checked it. The Global branch then only needs `graph_.num_edges > 0`.

For memory, I would check the size of each start list before building it. `repeat_node_major` takes `feature_dim_` as a new parameter so it can check `k * ids.size()` against `max_walk_len`. Global checks `num_walks_total`, but only when there are edges. GivenNodes checks `num_nodes`. This mirrors what `walks_from_repeated` already does, and it means an oversized request is refused at preparation time. Refusing it lazily per chunk would be the alternative, but failing early is better.

For empty answers, I would route the early return in `get_walks_for_start_rows` through `empty_result(config)`. The other file uses the same helper, and the header now promises no rows of width `max(max_walk_len, 0)` carrying the feature dimension of the walks. One edge case needs care. A nonpositive `max_walk_len` with a valid count must still pass validation and then return an empty result, not throw. Validation looks only at counts, and the prepare path calls `check_walk_memory` with that length, so I still need to look at how `check_walk_memory` behaves for a zero or negative length. Validation also runs even when the graph is empty, so a count of -1 on an edgeless graph is still refused.

A test should pin down several things. Counts of 0 and -3 per node, and 0 and -1 in total, must throw with messages naming the field and the value. That must hold even on an empty graph and even when `max_walk_len` is nonpositive. GivenNodes must ignore the per-node count. Accepted requests on an empty graph must return zero rows. A populated graph must return the expected row count, for example six rows for two walks per node over three nodes, or four rows for a Global total of 4. The gather test also needs adjusting, because an empty-walks output now keeps `has_edge_features`, `feature_dim` and `max_walk_len`.